Saving files is not dependable in several everyday cases. A symbolic link to a shared section file gets swapped for a plain file. Writing to /dev/null, a named pipe or redirected standard output tries to replace the target. A writable file in a folder that takes no new files cannot be saved at all. A project saved as several files can end up half new and half old when one file fails. An interrupted save can leave temporary files behind. Each of these cases should do the expected thing, and a set of files should be replaced only when every file in it has been written.

WriteFileAtomically probably writes a temporary file next to the target and renames it over the name it was given. For an ordinary file in a writable folder that is right. Everywhere else it goes wrong. Renaming over a symlink replaces the link itself. Renaming over /dev/null or a FIFO replaces the node, or fails trying. A folder the user cannot write to refuses the temporary, even when the file itself is writable. A project save calls the writer once per file, so a failure partway leaves a mix. The old project-file test said as much: "the sections are saved, the project is not".

I want the writer to decide what the target really is before it picks a strategy. Links get followed to their final target, including a link to a link. A relative link target resolves against the link's own folder, not the working folder. A link whose target does not exist yet creates that file. The temporary then goes beside the real file, and both links stay links. A character device, a pipe or /dev/stdout is opened and written into directly. Redirected standard output must keep its append behaviour, so the log keeps "before" and gains "after". For a pipe, the open blocks until a reader arrives.

When the temporary cannot be created because the folder refuses new entries, but the file itself is writable, I fall back to rewriting the file in place. I have to truncate it to the new length so a shorter text does not leave a tail. The inode, and so its permissions, stays the same. This loses atomicity, but the only other choice is failing a save the user can obviously make.

For several files, I add a set writer. Each Add writes its temporary and reports errors right away, for example "cannot replace the file: Is a directory" when the target is a folder. Commit renames them all. If the set is destroyed without a commit, it removes its temporaries. Rolling back files that were already renamed would be more fragile than simply not renaming until every write succeeded. Project saving should move onto this writer, which is why those tests now expect no section file to exist after a failure. They also expect a cancelled dialog to write nothing.

Temporaries must not outlive a signal. I install handlers for SIGINT, SIGTERM and SIGPIPE that remove any pending temporaries. The handler then restores the default action and re-raises, so the parent still sees death by that same signal. The removal list has to be safe to touch from a handler, so I keep it as plain paths with no allocation at signal time.

The tests should check these things:
- Links survive a write and the shared file receives the text, with no stray entries beside it.
- /dev/null stays a character device, and a FIFO stays a FIFO and delivers the bytes to a reader thread.
- A forked child with stdout duplicated onto an O_APPEND file writes through.
- A folder set to 0555 with a 0666 file is rewritten and truncated. The child drops to uid 65534 when running as root, because root ignores folder permissions.
- A set leaves the old file untouched until Commit, and cleans up after a failed Add.
- A child that raises each signal after an Add dies by that signal and leaves the folder empty.